Create overwrites a team's icon whenever the painter has not saved one in the current session. The "saved from the 3D view" mark does not outlast the session, so on a later run a team icon the painter saved earlier gets replaced by the skin's icon. Create should leave any existing team icon alone and copy only to teams whose icon is missing.

Right now CopyTeamIcons skips a made team only when VariantOf(state, team).OwnIcon is set. AddTeamIcons and WizardFileName in the packing code test the same flag. OwnIcon only reflects saves from this session. After a restart it reads false, so an icon_<team>.tga the painter saved earlier looks unclaimed and gets overwritten. I want one predicate that both writing and packing share. It holds when the team is among MadeTeams, OwnIcon is false, and the team icon file does not exist. The existence check uses a non-throwing error_code, so a failed check counts as "not there" rather than throwing. I'm not going to persist the OwnIcon mark. The file already being on disk is the real signal, and it also covers icons an earlier Create made. "Save as icon" still replaces an icon after asking.

The test extends the existing copy case. It clears blue's OwnIcon, puts a new skin icon in place, and runs CopyTeamIcons again. Both blue's saved icon and red's previously copied icon must stay as they were.